List tests give different results depending on which tests ran before them. The app's stored use counter carries over between tests, so a later test may not be treated as a first launch and the sample file may not appear. Every list test should start from a true first launch.

The list fixture's setup sets the device profile, points the app-services host at a local address, builds the library with ListFixtures::makeLibrary, installs the list hooks, and only then creates the AppDelegate. It never touches the use counter in the standard user defaults. The first-launch tests show that the sample is copied only while that counter is missing or zero, and that each launch raises it. So if any earlier test in the same process launched the app, the counter is already raised, and a list test silently runs as a later launch without the sample.

My fix is to remove the counter key in setup, before the delegate exists, because the delegate's launch probably reads the counter. I remove the key rather than set it to zero, since a missing key is what a real first launch sees. I use AppConfigure::useCountKey instead of repeating the literal string, so the fixture follows the key if it is ever renamed. This needs the AppConfigure and UserDefaults headers. A comment should say why the reset is there. To check it, I run the list tests in shuffled order and after the first-launch suite, and confirm that the sample's presence does not change.